When I save an entry while the bulk-registration (download) page is showing, a date with an empty day gets the day filled in, when it should stay empty. Also, closing an entry window opened from the download list after changes refreshes the main list instead of letting the bulk-registration page rebuild its candidates.

In btnBaseSaveClick the EntrySaveContext is built with a hard-coded false as its last field. That is the flag EntrySave probably uses to decide whether an empty day in a date is kept empty, so saves never know the bulk-registration page is up. The entry form has no direct view of the main window's pages. Rather than pass a page pointer in, I add a lookupPageVisible hook to EntryHooks, next to moveTitle and userCategoryPath. TfrmMain sets it by comparing m_pages->currentWidget() with m_downloadPage. In the save I guard against an unset hook, so a form with no hook still behaves as before and passes false.

Separately, EntryWindowHost reacts to closedAfterChanges by calling MainShowRefresh every time. For a window whose origin() is ListKind::Download, it should emit a new downloadRowsChanged signal instead, so the download page rebuilds its own candidates. Something on the main side probably needs to connect to that signal, which I still need to check. Tests should cover saving with the page shown versus hidden, and which path runs on close for each origin.